Connection strings that pass through password masking still leak the password in two cases. One is an ODBC-style braced value such as PWD={se;cr}}et}, which gets cut at the first ';' and leaves part of the secret behind. The other is a line break next to the keyword or the '=', which defeats the match. Every password value should be blanked in every form, and everything else in the string should stay exactly as it was.

SuppressPassword finds each keyword and skips blanks after the '='. A value that opens with '"' or '\'' runs to its closing quote, where a doubled quote stands for one character. Any other value ends at the next ';'. IsBlank accepts only space and tab, so a "\r\n" before pwd, or a newline between '=' and a quoted value, is not skipped. A braced ODBC value like {se;cr}}et} counts as unquoted and is cut at the first ';'.

I'm widening IsBlank to include '\r' and '\n'. IsBlank probably has other callers in this file, and I still need to check them. For braces, I'm reusing the quoted-value loop with '}' as the closer, so "}}" collapses the same way doubled quotes do. I'm not writing a separate scanner. Braces apply only when the keyword is secret, so something like Driver={Pg} keeps its present handling. An unclosed brace behaves like an unclosed quote and masks through to the end. Tests should pin the braced value containing ';' and "}}", the unclosed brace, CRLF before pwd, and a newline before a quoted value. I'm also updating the header comment.